The staging-folder tests plant files that belong to someone else, such as stray files and a user's own file inside a folder, by calling `System().write_file` with a raw path. The file-writing part of `System` is being reworked so that files are made only inside the program's private folders. These tests should set up their planted files without going through `System`, and they should keep checking the same behaviour.

In `ALevelThatIsNotTheProgramsOwnIsMovedAside`, the "a file" case creates the blocking level with `System().write_file(level, "x")`. When a marked folder is found, the test also drops a "theirs" file into it the same way. Those files stand in for something a user or another program left behind, and `System` should not be the one making them. Elsewhere, writes through `System` now go through a `PrivateDir` and a path relative to it, using `create_file` and `hold_file` with a dir and a name. A bare path pointing into ProgramData no longer fits that. The shared recording-system header gains a plain test helper that writes bytes to a path, creating the file or emptying it, without touching `System`.

So I include `updater/recording_system.hpp` and replace both calls with `testing::write_test_file`. It returns bool, so the lambda and the `ASSERT_TRUE` keep the same shape. Routing these through `put_file` would be wrong, because the planted levels sit outside any private dir. The test's checks on what gets moved aside stay exactly as they are. The only thing to confirm is that the helper still leaves a plain file, and not a junction, for the `is_reparse_point` and `can_list` checks.